Searching a large vault runs on every keystroke, and each entry visit does several member lookups by name ("title", "username", "url", "apps" and so on). Those lookups are the hot path of every walk over the entries, and they cost more than they should. Make member lookup by name faster without changing which member is found or the order members are sorted in.

Today `lowerBound` runs `std::lower_bound` over the sorted members with `m.key() < k`, and `Value::find` then confirms the hit with `it->key() == key`. Both go through `std::string_view` comparison, which probably ends up in a call to memcmp or a traits compare for each probe. Member names are short and usually differ in their first byte or two, so the call overhead probably outweighs the actual comparing. I'll write a small inline `compareKeys` that walks bytes as unsigned char, returns at the first difference, and otherwise orders by length. That matches the byte order of string_view's compare, so the sort order the members were built in stays valid.

I'll use it for both the lower-bound predicate and the equality check in `find`, so the two agree. Casting to unsigned char matters: names with bytes of 0x80 or above have to sort the way memcmp sorts them, not as negative chars. A test should check lookups of a prefix against a longer name, of the empty key, of names differing only past the shared prefix, and of non-ASCII names. The search code elsewhere is also being cut down to one lowering pass and no temporary name vectors, but that is separate work.